The medium check unpacks each package on the medium in a way that does not match the tool and can go wrong. If a package is a named pipe, a device, a folder or a link to nothing, the check can hang, read without end or give a vague "cannot be read". It also holds the whole package in memory. A failure to write the unpacked archive stops the check with an exception instead of a finding. The check should unscramble the way the tool does, with steady memory use. Any package it cannot unscramble should be reported as an error that says what the package is, or what went wrong.

Today `UnpackPackage` opens `m_medium / name` with an `ifstream` and reads it whole into a string. It unscrambles that into a second buffer with `UnscrambleBuffer`, dropping the key byte, and writes the result to `spool.zip` beside the unpacked folder. An open that fails gives the finding "the package cannot be read". A write that fails throws `std::runtime_error`, which ends the whole check rather than producing a finding. Nothing looks at what kind of file the package is, so the check's behaviour depends on whatever the stream happens to do with it.

That is the cause of both problems. Opening a named pipe can block with no writer on the other end. A character device may never reach end-of-file. A folder can open but then fail in an unclear way. Even a normal package costs roughly twice its size in memory, since the scrambled and plain copies are both held. The tool itself does not work like this: it unscrambles file to file through `UnscrambleFile`. So the check disagrees with the tool on memory use and on which files it accepts.

I want to test the type first with `fs::status`, which follows a link the way the tool's open does. Anything that is not a regular file becomes an error that names its kind: a named pipe, a device, a socket, a folder, or "a link to nothing" when the target is missing. Other types, and status errors, fall under a generic "no regular file". A size of zero keeps the existing "empty (not even its key byte)" finding. If `file_size` fails, it returns a non-zero value, so that case moves on to unscrambling and gets reported there.

For the unscrambling itself I call `UnscrambleFile` rather than copying its loop, so the check streams through one buffer exactly as the tool does. The tool reports trouble through the desktop or through a `CFileException`. I therefore install a `CCollectingDesktop` with `SetDesktop` and keep a reference to it, which stays valid after the move. A non-zero return means success. An exception gives its `GetErrorMessage()`. Otherwise I use the last collected message, or "no reason given". A write failure now becomes a finding with exit code 3 instead of an exception. Whether replacing the global desktop has effects elsewhere in the checker still needs a look. The `<fstream>` and `<iterator>` includes are no longer needed.

Tests should cover these cases:
- A package that is a FIFO is reported as a named pipe, and the check returns without hanging.
- A folder named like a package and a dangling link each give their own wording.
- A link to a valid package is accepted and unpacked.
- An empty file still gives the empty-package error.
- A normal package unpacks to the same archive as before.
- A package where unscrambling fails gives "cannot be unscrambled" together with the tool's reason.